The network self-play mode, where two engines play each other over the game command link, always moves both seats with the planned automatic player. The `--policy` option is ignored there, so random-click play cannot be run over the network link. `--policy` should apply to both seats in network mode, and the summary line should say when random play was used so that results can be told apart. The `--network --sweep` run should also honour `--matches`.

In network mode, TNetRunner::PlayTurn builds a TAutoPlayer for the side to move and turns on Explore. It never sets RandomClicks, so every network game follows the planned policy whatever the user asked for. TNetworkOptions has no policy field, and main never copies o.Policy into it. I am adding a Policy member that defaults to TPolicy::Planned, so existing callers behave as before. main will fill it in, and PlayTurn will set RandomClicks when the policy is TPolicy::RandomClicks. This matches how the other modes probably treat the option. The same policy goes to both seats on purpose, not one per seat, because that is what the usage text will promise.

The summary needs the options so it can print " policy=random" after "network". That means NetworkSummary takes the options as well as the result, and its declaration and the call in main change with it. Planned runs print exactly what they did before. In the sweep, the forced 100-hand limit and huge match count should now apply only when --matches is not given. A test should check that planned output does not change, that random-policy runs print the tag, and that desyncs, refusals and violations stay at zero under random clicks.